When the connection drops in the middle of a download, the download dialog never gives up. The browser engine keeps retrying for as long as it likes, so the dialog stays open with a frozen progress bar and the user gets no error. A download that has received nothing for a while should be treated as failed, with a message saying the connection to the server was lost. That way the update flow ends cleanly instead of hanging. The wait should be configurable so tests can keep it short.

Today DownloadDialog has one timer, m_noAnswer. It covers the case where the server never answers the request. Once onDownloadRequested accepts the QWebEngineDownloadRequest, nothing watches the transfer. If bytes stop arriving, the engine quietly retries, and the dialog only ever ends on the request's own state changes or the user's cancel, which may not come for a long time. The fix is to notice silence and treat it as failure.

I'll add a second single-shot timer, m_stalled, rather than reusing m_noAnswer. The two mean different things and need different messages. On a stall, fail() should say "se cortó la conexión con el servidor durante la descarga" instead of "el servidor no respondió". The timer starts when the download is accepted and restarts in onProgress, so it measures time since the last received data, not total duration. A slow but steady download never trips it. done() has to stop it next to m_noAnswer, so a late timeout can't call fail() after the dialog has already closed.

The interval comes through the constructor as stallTimeoutMs. QtFileDownload stores it and passes it on to each dialog, with a default of 30000 so existing callers don't change. Any other code that builds a DownloadDialog directly still needs checking for the new argument.

A test should serve a download from a raw TCP server that sends some bytes and then goes quiet without closing. With a short stall timeout, it should pin down that the dialog ends with the connection-lost message. It should also show that a download that keeps trickling data within the timeout is not cut off.